Replacing a value in the catalogue's fields through the Tools window (Format, Mappe, Cat, Qualität or Datum) gives poor feedback. The user is asked to confirm before anything is checked. An invalid date, a value too long for its field, or a read-only catalogue then ends in the generic "Eingabe fehlt!" message. A replacement that matches no title reports success. The catalogue also stays open after the window fills its lists or changes values. Every refusal should be stated clearly in one message before the question is asked, nothing should change, and the catalogue should be free again afterwards.

Today `FillCombo` and `cmdÄndern_Click` both reset `m_arbeitsDB` and reopen it into that member. The connection then outlives the work. Anything that later wants the catalogue for itself, such as compaction, finds it still held by this window. In `cmdÄndern_Click` the order is also wrong. The "alt gegen neu ersetzen?" question comes first, before any check. An invalid date throws a `db::DbError("Kein Datum")`, and the catch block turns every `DbError` into `FehltText` under "Eingabe fehlt!". A value too long for Qualität probably ends the same way, as the database rejects it. If no row holds the old value, the UPDATE silently touches nothing and the user still reads "Aktion erfolgreich ausgeführt".

First, I open the database into a local `datenbank` in both places. It closes when the function returns, so the catalogue is free afterwards. Whether `m_arbeitsDB` has any remaining users elsewhere still needs a look.

Second, every refusal goes through one helper that shows a single exclamation message titled "Datenfelder ändern". Each check runs before the confirmation, in this order:

- **Read-only catalogue.** A `schreibschutz(m_arbeitsPfad)` check, plus `datenbank->readOnly()`, which also catches a catalogue that opened read-only without an explained reason. `schreibschutz` has to exist as a member that asks the file system.
- **Dates.** Both the old and the new value are validated, the old one first, and the message names the text that is not a date.
- **Other fields.** I look up the field's width in the current Filme schema through `frame::schema::spalten`. The length is counted in code points via `toUcs4()`, not bytes or UTF-16 units, so four umlauts exactly fill a four-character Qualität. Non-Text columns report width 0 and are not limited.
- **No matching row.** A `count(*)` with the same condition the UPDATE will use. To share that condition, I renumber the parameters: `?1` becomes the old value and `?2` the new one, so the WHERE text is identical in both statements.

Because the comparison stays `=` rather than LIKE, an old value like "%" matches literally and is refused when absent. The messages use the option's label with the '&' stripped, so the user sees "Format" rather than an accelerator form.

Errors that still escape as `DbError` get distinct messages:

- **No catalogue chosen:** `FehltText` stays, since an entry really is missing then.
- **`db::ErrFileMissing`:** says the catalogue does not exist.
- **Read-only codes:** reuse the read-only text.
- **Anything else:** names the database and `e.message()`.

Together with this, the window's lists need refreshing after creating or compacting a database, which `przListenNeu` covers in another file. The compaction path should no longer probe the lock itself, because the catalogue is now released.

The parameterised replacement test should pin the exact list of prompts. On success that is the question followed by "Aktion erfolgreich ausgeführt". On refusal it is exactly one message, with title "Datenfelder ändern" and flags Exclamation, and no question asked. The test must also check that the data is unchanged. Cases should cover:

- a value exactly at the width, including umlauts;
- a value one character over;
- no title holding the old value, for text and for dates;
- "%" as the old value;
- invalid old and new dates;
- a read-only catalogue.